When the font chooser opens with a font whose size comes from a hand-edited settings file, an absurdly large size is passed straight to the font dialog. The starting point size should be kept to a range the dialog can actually display.

Right now QtPrompter::ChooseFont builds its starting QFont from the stored TEditorFont. It sets the point size to std::max(1, initial.Size()) after casting to int. That guards against zero and negative sizes, but there is no upper bound. A settings file someone edited by hand can carry a huge value, and that value goes to setPointSize and then into the dialog as its starting font. A font dialog cannot sensibly show that.

The fix is to swap the max for std::clamp between 1 and 512, with a short comment saying why. The lower bound stays the same, and bold, italic and underline are handled as before. This only affects the initial value shown in the dialog. The stored setting is not rewritten unless the user confirms a choice. I need to check that <algorithm> is included for std::clamp. A test could check that sizes of 0, a normal value and a very large value start the dialog at 1, that value, and 512.